The metafile recognisers, IsWindowsMetafile and IsEnhMetafile, read their little-endian header words with a private le32 helper and hand-assembled byte pairs. Other parts of the platform code read the same kind of fields through the shared byte-order loaders. Every parser should decode little-endian fields the same way, so that a fix to how a field is read lands once for all of them. Recognition must give exactly the same results as it does today for placeable, memory, disk and enhanced metafiles and for short inputs.

Right now this file has its own le32 in an anonymous namespace that assembles four bytes. It does no bounds check, so every caller has to check the size first. IsWindowsMetafile checks the placeable key 0x9AC6CDD7 when there are at least 4 bytes. With 6 or more bytes it then builds type, header word count and version from byte pairs written out inline. IsEnhMetafile requires 44 bytes before it reads offsets 0 and 40. The shared byte_reader header, now in the velmora namespace, has span-and-offset overloads of loadU16le and loadU32le. These return 0 when the field does not lie wholly inside the view. That is the same contract this code needs, so the local helper can go.

I'll keep the explicit size guards in place rather than rely on the zero fallback. Zero never matches the placeable key, and the type, word count and version tests reject zeros too. Still, the guards make the short-input cases clear at a glance, and they keep the logic unchanged. The overloads take a span of const bytes, which is what b already is, so there is no conversion. The pointer overloads would work as well, but the span form keeps the offset next to the view it indexes.

Tests should pin down the current behaviour. Inputs under 4 bytes are rejected, and inputs under 6 bytes are rejected unless they start with the placeable key. A placeable key alone is accepted. A plain header with type 1 or 2, 9 header words and version 0x100 or 0x300 is accepted, and other values are rejected. An EMF needs type 1 and the " EMF" signature at offset 40, and a 43-byte buffer fails. The include of the shared header is the only other edit this file needs.